The benchmark suite still measures the old ways of doing things, so it gives a misleading picture. The product name search runs a hand-built query against the small shop instead of the search the counter actually uses. The merchandise value benchmark is labelled as if a full recomputation happens after every cash sale. Nothing times opening the Cancelaciones or Reimpresión lists, the code search, the quick catalogue, or a complete "Aceptar" at the counter. Concurrent posting is never measured with the merchandise value recorded. The benchmarks should measure what the program really does, with clear targets, so that regressions show up.

Today nameSearch opens the big and small shops and runs a SELECT that it builds itself through productNameContains, with three hand-written tails. That is not the product search's query, so its timing says nothing about the code the counter runs. merchandiseSnapshot calls Workstation::RegistraMercancias under the heading "after the cash sale" and notes that it walks every product on each sale. The sale path now records only the families it touched, and a full recomputation (recordAllMerchandise) is probably left for the balance sheet and imports. As written, the figure describes a cost that no longer happens on every sale.

I want each figure to set the real code beside the same statement run raw through RawEngine. For names, ProductLookup::listByName goes up against a raw "order by Nombre, Id limit MaxListed" query, using the dialect's contains() and containsPattern(). The name cases cover a word spread across the alphabet, a word whose names sit late in it, several rare words, two letters, and a text found nowhere, each with a 50 ms target. For codes, byCode runs against the same OR'd SELECT over id, CodigoDeBarras and CodigoProveedor, with a 2× target. The barcodes come from a seeded generator so runs can be repeated, and a code that is not found throws an error instead of quietly timing a miss. listByCode (full code, "750", "75", missing) and QuickCatalogue (open by family, filter) get absolute 50 ms figures with nothing to compare against.

I add a new lists() benchmark for opening Cancellation and Reprinting, the first page only. Each is compared with a raw SELECT of PagedQuery::DefaultPageSize rows under a 100 ms target. A second figure checks that the big shop stays within 2× of the small one, because paging should make the cost flat as history grows. The raw ordering has to match what each screen uses: id desc for cancellations, and fecha desc then id desc for reprinting.

posting() also gains the whole "Aceptar" action through Checkout::guardaVenta: product lookup, the post, and the merchandise value recorded. It is compared with rawLookUpAndPost, which records no snapshot. Checkout prints after posting, so I need a NoPrinter that implements SalePrinter and does nothing. The sale must fail loudly if it is not posted or if followUpError is not empty. concurrentPosting takes a withSnapshot flag, calls RegistraMercancias after each sale when the flag is set, adjusts its labels to match, and returns sales per second. runAll then runs it both ways and reports the time per sale with the snapshot against without it, with a 1.5× target. This only happens on PostgreSQL with concurrent registers configured, as before.

Some edge cases matter. The registers contend for a few hot products, so the snapshot path touches the same families and may collide. Its retries have to stay inside the existing DbError loop, and the lost-stock check still has to hold. In the startup benchmark the program now refuses a password file that others can read, so after writing nopalia.conf I restrict it to the owner. The generator already changes too: it rebuilds the merchandise value, refills the code search and, on PostgreSQL, switches triggers off during bulk load. Without that, the large shop's numbers would be meaningless.

The things to pin down are these. The row counts shown should be plausible, with zzqx returning none. The figures comparing against raw SQL should stay within their limits. The Cancelaciones and Reimpresión pages should stay flat between the large and small shops. The concurrent check should still report no lost stock with the snapshot enabled.